The sample-database generator, a tool that writes LXDB2100.CIP, LXDB2200.CIP and LXDB2300.CIP into a folder, depends on test-support code for its sample data and database building. Tools should not reach into the tests tree. The generator should build from tool-owned sample data and still produce the same three files.

Right now this small program includes the sample databases header from the tests support tree. It calls media_db_fixture::sample_database_file_name, sample_database and build_database, so it is tied to test fixtures. The sample tables and the database builder are really production-side data generation. The fix I prefer is to relocate the sample databases source under tools/sample_data with its own sample_data namespace. That namespace pulls in media_db_builder through a using-directive, so the large body of sample tables needs no edits. Keeping a compatibility shim in the tests tree would leave the dependency in place, so I'm not doing that.

Here I only swap the include and qualify the calls. File names come from sample_data, building from media_db_builder. Every other user has to change the same way: the fault sweeps, the benchmarks, the plotter fixtures and the page start/end tests. DatabaseFile still appears to come from the test support code. A useful check is that the generator still writes all three models and still reports a write failure with exit code 1.